The dispatcher tests for the plugin keep their expected opcode answers in a separate support header and run them through a parameterised suite, so a reader cannot see what a fresh instance is supposed to answer without opening another file. The expectations should live in the test file next to the check, so they can be reviewed at a glance. Coverage must stay the same: the implemented opcodes, the out-of-range automation indices, and opcodes the plugin does not implement.

Today DispatcherAnswers is a parameterised fixture over kOpcodeAnswers, and the test names come from OpcodeAnswerName. Both are pulled in through tests/native/support/OpcodeAnswers.h. The test body is a single EXPECT_EQ on Dispatch(opcode, index, value) against the expected value, tagged with the answer's name. The logic is trivial. What matters is the data, and that data sits somewhere else. I am doing the same with the host parameter names and labels in the parameter table test, which now go inline instead of coming from HostParameters.h.

I will turn it into a plain TEST_F on VstPluginTest holding a local array of opcode, index, value and expected, and loop over it. Keeping the parameterised form with a local array would still need the name generator and the INSTANTIATE boilerplate, which is more weight than fourteen rows deserve. The cost is that a failure no longer has its own test name. To make up for it, each EXPECT_EQ streams "opcode" and the opcode number. Using EXPECT rather than ASSERT means every row is still checked after one fails. A short comment states what the table means: the answers a host acts on, and nothing for unimplemented opcodes.

The rows need to pin effOpen and effMainsChanged returning 0 and effIdentify returning 0x4E764566. effCanBeAutomated should give 1 at index 8 and 0 at 9 and -1, so both ends of the parameter range are checked. The category is 3, the vendor version 810 and the VST version 2400. effGetCurrentMidiProgram gives -1, effSetTotalSampleToProcess echoes 123456, and effSetBypass gives 0. Unknown opcodes 200 and -5 both give 0. Once nothing else includes OpcodeAnswers.h, it can probably go, but that needs a check.